Saving a large document through the shared database helpers is slow. Every call to scalar, execute, insert, rows or exists prepares its statement from scratch, even when a save runs the same few statements row after row. Writing every dated value also goes through the locale-aware date formatter. The posting code already avoids both costs with private helpers of its own, so only that one path is quick. I want the shared helpers to carry the same speed, so every save benefits and the posting code can drop its private copies. Results and written date text must not change.

Today each of the shared helpers (scalar, execute, insert, rows, exists) calls prepare, which builds a fresh QSqlQuery, prepares it, binds the values and runs it. Nothing is kept between calls. A save that writes hundreds of rows therefore prepares the same statement hundreds of times. db::date also formats every value with QDate::toString("yyyy-MM-dd"). The posting module worked around both problems privately with a statement cache, a Statement class and an isoDate function. I want that speed in the shared layer so every caller gets it and the private versions can go.

The plan is to keep a static hash from SQL text to prepared, forward-only QSqlQuery objects inside the db code. A runCached helper looks up the SQL text and prepares it only on the first use. It then binds the parameters by position and executes. If exec fails, it finishes the query before throwing so the statement does not stay open. Each helper reads its result straight away, and a small guard calls finish() when the scope ends, on the error path as well. The cached statement is then reset for the next caller. Because every helper reads everything it needs before returning, including rows, which copies out each QSqlRecord, no caller can hold a reader that a nested call to the same SQL would disturb. execScrollable needs scrollable results, so it stays on the uncached prepare path.

The posting module's cache checked on every lookup whether the cached query's driver still matched the current connection. Here I would rather tie the cache's lifetime to the connection itself. closeConnection clears the cache, so a new data link or program folder always starts with freshly prepared statements, and the per-call driver comparison goes away. The hash is allocated on the heap and never destroyed as a normal static. A qAddPostRoutine calls closeConnection during application shutdown, so the prepared statements are dropped while the database driver still exists. That relies on closeConnection being declared before this point, which it probably is through the header, but I should check.

For db::date I can take the posting module's snprintf approach: zero-padded four-digit year, then month, then day, joined with dashes. The formatted pattern has no locale-dependent parts, so the text should match for normal dates. One thing does change. A date that is invalid, or whose year falls outside 1 through 9999, is now written as emptyDate, and previously only invalid dates were. I should confirm that no caller relies on how the old formatter printed years outside that range. The guard is needed because snprintf with %04d would not give a four-digit year there.

With the shared helpers doing all of this, the posting module's statementCache, Statement class and isoDate can be removed. Its call sites then move to db::scalar, db::execute and db::exists, with value() becoming scalar, found() becoming exists, and changed() becoming execute. The removed block there also holds dateOfText, so I need to check where its callers end up. Any other code that kept its own cache should be looked at too.

Tests should cover several things. Running the same SQL repeatedly with different parameters must give the correct result each time. A failing statement must throw, and the next call with the same SQL must still work. rows must return every row. insert must return the new id. After closeConnection and a reconnect, cached SQL must run correctly against the new connection. For db::date, tests should check an ordinary date, single-digit months and days, an invalid date, and a year outside the accepted range. The last two should both produce "1900-01-01".